During the start-up scan and a data clear, each step can block for a whole reply time-out. The link timer then fires again at once, so the window stays frozen and unpainted for the entire scan. A short real pause after each step is wanted, so the window answers input and repaints between steps.

paceLinkTimer clamps link_->msUntilNextTick() between atLeastMs and the larger of atLeastMs and the comm time-out. It then only calls setInterval on Timer4 when the interval differs. The link is also being changed to ask for a gap of stepGapMs after each step of the scan or clear, counted from the end of the last tick. That gap is lost here. A running QTimer's next time-out was fixed when the tick began, so after a step that blocked for a time-out it is already due. setInterval leaves the timer due (probably; that needs a check against Qt's behaviour), and nothing idles.

So when the timer is active and the interval exceeds 1 ms, I restart it with start(interval), which counts the pause from now. Otherwise I keep the old setInterval path. That way a zero or 1 ms pace, which is the poll with no pause, does not re-arm the timer on every tick. An inactive timer is not started by this. A test should connect a slot after the program's handler and record remainingTime while in Com_FirstRead. Each value should be positive and at most stepGapMs(400).